Saving a scheduled task to the machine registry is not all-or-nothing. The task's key is created first and its values are written afterwards. If another program takes the machine hive between those steps, the values are refused, and the cleanup is probably refused too. That leaves an empty task key that the task list does not show and a task runner could meet. Saving should store the whole task or nothing. It should also report the registry's own reason for a refusal, such as busy or read-only, so the add-task wizard can tell the user why it failed.

Today `SaveTask` calls `CreateRegistryKey` on `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS` and keeps the disposition. It wraps the opened handle in a `Regwrapper::CRegistryKey` and lets `task.Save(key)` write the values one at a time. If any write fails and the disposition says the key was newly created, it calls `DeleteRegistryKey` to remove it. The caller gets back only a bool.

That cleanup assumes the registry will still take the delete after it has refused a value, and that does not hold. Another program may take the machine hive's lock just after the key is made. With the GUI thread's lock wait ending in a refusal, both the value writes and the delete fail, and an empty key stays behind. Even without the lock, a task runner reading between the create and the last value can see a task key with no type or launch path. The bool also hides why the save failed. A busy registry, where trying again makes sense, looks the same as a read-only hive, where the user's rights are at fault. The wizard cannot phrase its failure page without knowing which.

I could keep the current shape and retry the delete, or hold a handle open across the whole sequence. Neither closes the window in which a half-made key is visible, and both still lose the reason. Instead I will gather the key creation and every value into one batch of registry changes and apply it as a single write. `SaveTask` then returns that write's status code, with 0 meaning stored. A refusal at any point leaves the hive file exactly as it was. `CTask::Save` stops writing through an open key. It takes the change set and the key path and only records what it wants: `CApplicationTask` its five values, `CPluginTask` its three. Whether recording itself can fail is the change set's concern, and `Apply` reports it.

Some behaviour must stay. A replaced task keeps values the new one does not write, such as an `Enabled` set earlier, so creating a key that already exists must not clear it. A failed save over an existing task must leave that task in place. An unwritable machine hive must store nothing, not even the parent keys. Every caller of `SaveTask` needs updating from bool to code, the add-task wizard in particular. It should turn the code into the registry's wording, and it probably adds its advice on user rights only for the access-denied case. Other `CTask` subclasses, and any other code that relied on `Save` writing through a `CRegistryKey`, still need a look.

For the existing tests, I will change the bool assertions into comparisons with 0. The half-written task can no longer fail by returning false, so it will record a second value whose name holds a control character, which the registry refuses on apply. That should leave no key when it was new and keep the old task when replacing one.

The new test should pin down the race itself. I want a task that, while it is being put together, has a `StoreLockHolder` take the machine hive's lock file and hold it. First I check that the lock wait limit is the GUI one. Then the save must return `kRegistryBusy`, the hive file must read byte for byte as before, and no "Busy task" key may exist. After releasing the lock, a second save of the same task must return 0 and leave exactly the values "Type" and "Launch".